Our set of GL state scopes covers blending, colour, clear colour, programs and similar state. It does not cover the state that immediate-mode and vertex-array drawing code commonly changes: the current normal, line width and smoothing, client vertex arrays (their enables, pointers, client active texture unit and array buffer binding), a temporary perspective projection, and the depth comparison function. Code that touches these leaves its changes behind for whatever draws next in the player. I want scoped guards for each of them that restore exactly what was found, so drawing code cannot leak this state.

The header already declares RAII scopes such as ColorScope, ClearColorScope, BlendScope and ARBProgramBindingScope. Each one is non-copyable, captures the state it touches in its constructor and puts it back in its destructor. Some store the previous value, as ColorScope does with a float array. Others save and restore through the GL. No scope covers the normal, line attributes, client arrays, matrices or the depth function, so drawing code that changes any of them has to undo the change by hand or leaks it. I will add five classes that follow the same pattern. NormalScope and DepthFunctionScope store the previous value themselves. LineScope pushes GL_LINE_BIT. ClientArrayScope pushes GL_CLIENT_VERTEX_ARRAY_BIT. PerspectiveScope pushes both matrices and saves the matrix mode. The attribute stacks restore everything in their group, including pointers and enables, which is simpler than reading back each field.

There are a few edge cases. glLineWidth rejects a width of 0 or less with an error, and the player would print it every frame, so LineScope only sets the width when it is positive and otherwise leaves it as found. Inside ClientArrayScope, pointers must refer to client memory, so I unbind the array buffer (GL 1.5). Texture coordinates should go to unit 0, so I set glClientActiveTexture (GL 1.3), guarding each call on its GLEW version. PerspectiveScope must leave the modelview current while it is alive and restore the original matrix mode afterwards. It also needs gluPerspective, so the implementation has to include GLU, and the build probably needs to link it.

The tests should set non-default state in the fixture: a tilted normal, a line width of 3, the colour array enabled, client unit 1 active and a buffer bound. Then they check that each scope restores that state. They should also pin down that width 0 leaves the width at 3, that 2.5 is applied, and that inside ClientArrayScope the buffer binding is 0 and the client unit is GL_TEXTURE0.